When tmux is hung or unresponsive, capturing the visible text of panes blocks indefinitely, and pane detection stalls with it. Capturing should give up after a bounded wait, about 10 seconds, and report failure the same way it does when tmux cannot be started.

Right now capture_panes_plain filters the ids to valid %N pane ids and returns an empty map without running tmux if none are left. Otherwise it builds one batched capture command with a fresh token and calls base::run with default options. The only failure it handles is a std::system_error, which becomes nullopt. If the tmux server is stuck, run never returns, so whatever drives detection hangs for good. Stdin is probably inherited, which is a second way for the child to sit waiting.

I will pass RunOptions with a timeout held in a named constant in detail, set to 10 seconds, and set stdin to DevNull. When r.timed_out is set I return nullopt rather than parsing partial output. Truncated stdout could still parse into some panes and look like a real result. Callers already treat nullopt as "couldn't capture", so they need no changes. The header comment should now mention the 10 s case. A test should check that the constant is 10.0 and that the empty-list path still skips tmux entirely.